When a program reads from a simulated module that has nothing to answer, the read comes back with VI_ERROR_TMO straight away. A real module keeps that read waiting until the session's timeout runs out before it fails. Code that depends on that delay, such as polling, timeouts and pacing, therefore acts differently in simulation than on hardware. The simulated read should wait out the session's timeout like the real one, and the tests should confirm that it does without running slowly.

At present a read with nothing pending logs -420, sets the query-error bit and returns VI_ERROR_TMO at once. The old test comments state this difference from hardware outright, and one test even asserts the read finishes in under 500 ms. When the read waits for the session's timeout, it matches a real module. Waiting on wall-clock time would make every such test take about 2 seconds, so the wait has to use the simulator's clock. In the tests I put a ManualClockScope around the stray read and check that SimClock::now() moves forward by exactly 2000 ms. That is the session's timeout in these tests, and measuring it exactly proves the wait follows the timeout. A loose upper bound on real time would not prove that. Checking *ESR? afterwards for "4\n" still confirms the query error gets logged.

Some other tests may hit an empty read without intending to. The deadlock test drives 9 MiB of replies, so I probably give it a manual clock as well. The fuzzer's pass-through directIO query would otherwise hang, so I switch the fuzzer to ClockMode::Manual and lower VI_ATTR_TMO_VALUE to 1 before that call. The lower-level message-I/O test drops its steady_clock bound and gets the same exact 2000 ms check on the manual clock. Whether other suites read when nothing is pending still needs a look.